On the Qt event loop, a port's reader that waits in two steps (BeginInvoke, then the ticket's Await) is not released by Shutdown, because that loop falls back to a default BeginInvoke that ignores shutdown. Every event loop should release both kinds of waiter on Shutdown and refuse later hand-overs.

Right now each EventLoop subclass (real-time, virtual-time, Qt) keeps its own std::stop_source shutdown_. Each writes the same InvokeAndWait around HandOverAndWait and the same Shutdown that calls request_stop. The real-time and virtual-time loops also override BeginInvoke to pass their shutdown token. QtEventLoop does not override BeginInvoke, so it gets the base default, which posts with an empty token; the header comment even notes that the default is not released by Shutdown. The root cause is copied code that each implementation can forget to copy.

I'll move the stop_source into EventLoop as a private member, with Shutdown, InvokeAndWait and BeginInvoke as non-virtual base functions. Then no subclass can miss the token. The subclasses lose their overrides, members and the HandOver.h include. The doc should say that implementations call Shutdown first in their destructors, and I should check that each destructor does. The Qt shutdown test should cover both one-call and two-step waiting. A short sleep lets the worker usually be waiting already, and the test must pass whether Shutdown comes before or after the worker starts waiting. The task must not run, and later calls must return false.